When the login dialog shuts down its workers, the resource download bridge still lives on. It can keep sending progress to the dialog's window, and a later call can start a new download. The owner needs a way to shut the bridge down for good, without destroying it, so nothing runs or reports after shutdown.

Today only the destructor of ResDownloadBridge shuts it down. It closes the listener, stops the download, and joins the wait thread. CYwSafeLoginDlg::StopWorkers calls NN_Stop if a worker runs, calls ResDownloadStop and then joins its own worker. The bridge is a member and outlives that point, so its listener can still post progress to the notify window. ResDownloadStart can also be reached again, because its only guard under m_startLock is the m_bRunning exchange. A worker that hands the download to the bridge just before stopping probably makes this real.

I'll move the destructor's body into a public Close that first sets an atomic m_bClosed. The destructor calls Close and then releases the manager as before. ResDownloadStart checks m_bClosed under m_startLock, before the running exchange, so a closed bridge refuses to start. StopWorkers calls Close after JoinWorker, so a start raced in by the worker is already over and gets joined. Close must be safe to call twice, once from StopWorkers and once from the destructor, so listener close, stop and join need to be idempotent; that still needs a look. A test should check that start returns false after Close and that no progress arrives after it.